The download command and the status command each put the main form's startup together by hand. Each builds its own texts, settings, prayer-time data and scheduler. Ordering rules, like reading the locale before the settings so dates are saved in the user's pattern, live in several places and can drift apart. The wanted outcome is for the command-line download to go through the same main-form logic as everything else, with the same behaviour and exit codes.

Right now IndirYaz creates an OrtakMetinler from the locale, a writable clsAppINI, VakitVerileri, a Zamanlayici and an AylikIndirme whose after-download callback restarts the scheduler with the clock's current time. It then returns 0 or 1 from cmdIndir_Click. DurumYaz repeats most of this wiring with a read-only clsAppINI. Now that frmMainMantigi owns this setup, I want both entry points to build one of those instead. IndirYaz passes the form, messages, the Sessiz object for both sound and surfaces, no pump and the clock. It asks for writable settings and passes the HTTP options, then returns based on ana.cmdIndir_Click().

The new constructor also turns Timer1 off on the form, so I should check that YazanForm accepts that call without printing anything. Its restart callback calls Baslat, which runs zamanlayici_.Baslat on h_.clock.Now(), so this should behave like the old lambda. The settings still write the download date when they are destroyed, which is why the comment stays. A test should pin down that a good download exits 0, a failed one exits 1, and the saved date uses the locale's short date pattern.